Voicings with only a few active equaliser sections never use the wavefront pipeline today; they always run section by section. The pipeline should be used for any nonzero section count when there is room, and its output must stay bit-identical to the one-by-one path.

Right now `TapeVoicing` enters the wavefront only when `EqualiserWavefront::available`, `activeSections >= pipelineFrom` (5), and `samplesBack` is at least `activeSections + roomToEnter`. Anything from one to four sections stays on the serial path because of the belief that few sections run as fast one by one. I want to drop `pipelineFrom` and test `activeSections > 0` instead. I'll keep `roomToEnter` and its reason: a pipeline that would drain again at once is not worth filling.

Small counts will now go through the SSE mix more often, so the claim that the pipeline matches the serial path to the bit has to hold there too. The mix feeds the last term in as a difference, and for bell lanes that is `s - 0`. With denormals read as zero, this equals `s` only because `s` comes from an add and is already flushed, so it is never denormal. I'll put that reason in the mix comment. A test should compare pipeline and serial output bit for bit for one to four sections, in every mask mode, including near-denormal signals.